The socket stack still uses the old prefixed naming throughout. Error numbers are bare ints in a namespace of Id_WSA… constants, exception classes carry E-prefixes, and component and handle classes carry TId-prefixes. Any int can be passed where a socket error is expected, and reading the code means knowing the Windows-sockets names. We want socket errors to be a distinct typed value, with the familiar number still shown in messages. The stack, socket, resolver, component and error classes should get plain descriptive names. Message text and behaviour stay exactly as they are. The unit tests should exercise the new surface.

Today the error numbers live in the IdSocketErrors namespace as inline constexpr ints. Examples are Id_WSAECONNREFUSED = 10061 and Id_WSAHOST_NOT_FOUND = 11001. Message(number), FromErrno and FromResolverCode all take plain ints, and FromErrno and FromResolverCode return them. TIdStack stores the last error as an int in a thread_local and throws EIdSocketError with an int socket_error_code. CheckSocketResult takes an initializer_list<int> of ignored codes. Because everything is int, nothing stops a port, a count or a raw errno from being passed where a mapped stack error belongs.

I am replacing the constants with a scoped enum, SocketErrorCode, whose underlying type is int. The enumerators keep the same numeric values, and kNone is 0. I am adding a constexpr SocketErrorNumber that turns a code back into its number for display. A scoped enum makes accidental mixing a compile error, but it can still hold any int. That matters because the table lets an unknown platform code such as errno 22 keep its own number. A struct wrapper would also give type safety, but an enum class keeps comparisons, std::find in CheckSocketResult and atomic storage of last_error_code_ simple. The message text stays "Socket Error # " plus the number, CRLF, and the table text, so existing callers and logs see no difference.

The free functions lose their namespace and gain a prefix instead: SocketErrorMessage, SocketErrorFromErrno and SocketErrorFromResolverCode. SocketErrorMessage takes a SocketErrorCode, and the other two return one. The class renames go alongside:
- TIdStack becomes SocketApi.
- TIdComponent becomes Component.
- TIdSocketHandle becomes Socket.
- TIdStackSocketHandle becomes SocketDescriptor.
- TIdSocketList becomes SocketList.
- TIdResolver becomes Resolver.
- EIdSocketError becomes SocketError.
- EIdStackSetSizeExceeded becomes SocketSetFullError.

The Id_SOCK_STREAM, Id_PF_INET, Id_INVALID_SOCKET and Id_SD_Send constants get k-names. Test helpers follow as well: TFakeResolverScope becomes FakeResolverScope, TRefusingPort becomes RefusingPort and TLoopbackListener becomes LoopbackListener. The enum also gains kNetworkUnreachable and kHostUnreachable at 10051 and 10065.

Every caller has to move with this. SetLastSocketError, LastSocketError, SocketErrorText and RaiseSocketFailure change signature. Resolver::Resolve now returns a SocketErrorCode, with kNone for success. The fake resolver's failure_for becomes a code. The socket handle code switches to SocketErrorCode::kAddressInUse in TryBindLocal. Other users of the old names probably remain elsewhere in the project and need a search, since the old names will simply stop compiling.

There are some edge cases. A raw errno the table does not know must still produce its own number in the message. The tests show this by building codes with static_cast from plain numbers such as 22. EAI_OVERFLOW must still map to 11003, which is "no recovery". A socket_error_code compared against a number now goes through SocketErrorNumber. LastErrorCode must still read 0 when CheckSocketResult was not asked to record anything.

The tests should keep their exact expectations while using only the new names:
- "Socket Error # 11001\r\nHost not found."
- "Socket Error # 11004\r\n" for kNoData.
- "Socket Error # 10061\r\nConnection refused."
- The 10048 ignore path returning true.
- "Set Size Exceeded." for a list of 65.
- A refused connect leaving LastSocketError equal to kConnectionRefused.

That pins down that the renaming and retyping change no observable numbers or text.